The name under a function block on the schematic diagram is plain text today, so the only way to rename a unit is somewhere other than the diagram. Users should be able to click the name below a block and edit it in place. A new name has to be unique among the diagram's units: a duplicate is refused, the old name comes back, and a message in the log says the name is not unique. An accepted rename should be an undoable step in the editor's history. Units the model marks as not renamable must keep a name that cannot be edited.

At the moment ActorItem builds nameItem_ as a QGraphicsTextItem from the unit's NameRole and, in dataChanged, replaces its text with setPlainText. A comment in the constructor already says that the editable name was waiting on the in-place editors. There is now a graphics::LineEdit with three hooks, isAcceptable, reject and commit, so I can subclass it for the name instead of handling focus and key events inside ActorItem.

I'll add a small NameItem that holds the Model and the owning ActorItem. isAcceptable asks the model's isUniqueActorName with the edited text and the block's index. Passing the index probably keeps the unit's own current name from counting against it; that is worth checking. reject writes "Function block name "<text>" is not unique." to lumutil::Log. commit looks up the model item and returns if it is missing. Otherwise it pushes an actions::SetData on NameRole with the label "Rename function block "%1" to "%2"", so the rename goes on the undo stack. I don't write to the model directly, because that would skip undo. The model's echo then reaches the item through dataChanged, which must call LineEdit's setText and not setPlainText. That way undo restores the text the editor keeps internally.

When RenamableRole is false, I'll remove the mouse selection, keyboard selection and editing flags from the text interaction flags, so the name still displays but cannot be edited. Visibility still follows NameShownRole. The header has to change the member and the nameItem() accessor to NameItem*, and it needs a forward declaration of ActorItem.

The test should rename the left unit to the right unit's name. It should check that the stack count does not change, that the text goes back to the old name, and that the log line appears. Then it renames to a fresh name and checks for exactly one new step with the expected label, the updated NameRole, and the old text back after undo. It should also check that a name just made visible is in edit mode straight away, which the test expects.